The X11 desktop tests repeat the same checks by hand in many places. They keep writing frameOnScreen(x->winId()). They wait for a window to be exposed and then for the window manager to catch up. They poll until one window stacks above another, or stands clear of it. A local lambda in one test asks whether a window is kept above other programs' windows. Writing these out each time makes the tests long and easy to get subtly wrong. These checks should be available as small shared helpers that every test can read plainly.

The helper header already has frameOnScreen, stackPlace, hasState, windowManagerCaughtUp and kPatience. The tests still spell the combinations out inline. noWindowOfOursIsUnderThePopup calls frameOnScreen(...->winId()) over and over. It also defines its own keptAbove lambda, which tests Qt::WindowStaysOnTopHint or _NET_WM_STATE_ABOVE. I'll add inline helpers next to windowManagerCaughtUp:
- frameOf wraps frameOnScreen on the widget's winId.
- shown means qWaitForWindowExposed within kPatience and then windowManagerCaughtUp.
- comesAbove and clearOfOrAbove poll with qWaitFor for kPatience, and each check first requires windowManagerCaughtUp, so a stale stacking or frame read doesn't count.
- keptAbove moves the lambda's logic here unchanged.

clearOfOrAbove passes if the frames don't intersect or the window's stack place is higher. The waiting helpers return false on timeout rather than failing, so callers QVERIFY them. In the popup test, the inline calls switch to frameOf and the local keptAbove lambda goes, so calls use the shared one. Other tests that repeat these patterns probably want the same swap, which still needs a look. The test's behaviour should stay as it is; the existing runs should pass unchanged.